Confirmation dialogs get their OK action, and sometimes a context object, from shared UIController state that is set in separate calls before the dialog opens. Another dialog or event coming in between can overwrite that state, so OK may run the wrong action. Each dialog should carry its own action and context from the moment it opens.

Today ShopView::selectEntry records selectObjectID_, stores the entry in selectedItem_ when it is an avatar, and then calls UIController::setOkValue with kActionBuyAvatar or kActionBuyItem before startCancelOkDlg. The two branches repeat the id assignment and differ only in the action and the avatar bookkeeping. Because the action sits in a global slot, anything that opens a dialog in between, such as an invitation arriving through GlobalLogicHandler, can replace it. I am giving startCancelOkDlg and startOKDlg a trailing argument that holds the action plus an optional context, and moving every caller over together: TienLenView, CoTuongView, Profile_AssetsView, MessageView, the leave and kicked helpers, and the invitation handler, which passes its dictionary as the context.

In selectEntry I keep selectObjectID_ and the avatar's selectedItem_, since the avatar's success reply still takes that entry's price off the money. The action, like the avatar's selectedItem_, comes from entry.isAvatar(). The dispatch helpers (contextText, contextMessage, the dictionary lookup) read the context from the dialog itself and not from UIController::object(). Tests that drive the top-up panel switch to passing kActionTopUp inline. A good test opens one dialog, lets a second dialog get set up before the first one's OK, and checks that each OK still runs its own action.